Every enhanced DB grid builds its title search/filter line edit in the constructor, even though most grids never open it. That wastes a widget and its event filter and signal connection per grid. The edit should only come into existence when actually needed. Title drawing, search and filtering must behave exactly as they do now.

Right now the TEnhDBGrid constructor creates m_titleEdit as a child QLineEdit, names it "TitleEdit", hides it, installs the grid as its event filter and connects textChanged to TitleSearchChange. Each grid pays that cost, but the box only matters once a title click opens it. I want to create it lazily inside the existing TitleEdit() accessor. That keeps the public signature, so callers need no change. Because the accessor is const, the member has to become mutable, and I const_cast this so the edit can be parented, filtered and connected to the grid.

Every place that reads m_titleEdit directly now has to cope with a null pointer. DrawTitleCell and TitleSearchChange only check visibility, so a missing edit can simply count as "not open". They should not create it. OpenTitleEdit and applyTitleFilter need the real widget, so they should go through TitleEdit(). Other direct uses, such as HideTitleEdit and the event filter, probably need the same null check, and I still have to look at them. Tests should confirm that no child named "TitleEdit" exists after construction. They should also confirm that painting or column resizing works before the first open, and that search and filter still work after opening.